Hue table entries have no way to be turned into a self-contained value with decoded colours and a readable name. Code that wants to show, compare or edit a hue has to dig into the raw record fields itself. That is error-prone and duplicates the name-decoding rules.

Today ReadName finds the first NUL within NameLength bytes of the fixed-width field and decodes that slice as CP1252. If there is no NUL, it takes the full NameLength. Other code probably needs the same trimmed byte range, perhaps for comparison or round-trip checks. So I am moving the trimming into a shared NameBytes helper, which presumably lives alongside THueValue or elsewhere in the project. ReadName then just decodes what that helper returns. I still need to confirm that NameBytes keeps exactly the same memchr-bounded behaviour, so a field filled with no terminator still yields NameLength characters.

I am also adding HueValueOf, which copies entry.Colors into a THueValue through std::begin/std::end and fills in the decoded name. That gives callers a plain value type instead of the packed record. The copy assumes THueValue::Colors has at least as many slots as THueEntry::Colors; I should check that the sizes match. Tests should cover three cases: a name with an embedded NUL, a name that fills the whole field with no NUL, and non-ASCII CP1252 bytes. They should also check that every colour is copied in order.